When an ECG block is opened from the menu, the ECG window's title does not say which block it is showing or when that block was recorded. Someone reading a tracing therefore cannot tell ECG-1 from ECG-2, or match it to a time of day, without working it out by hand. The window caption should read "心電図  ECG-n" followed by the block's recording date and time (MM/DD hh:mm:ss). It should fall back to just the block name when that time cannot be worked out.

Right now run_ecg maps the menu code to a block letter with ecg::block_code, takes form4, sets it busy and plots with PLOT_ECG. It never touches the caption, so the window keeps whatever title it had. The block's start is not in ViewerState directly. It lives in the recording file's header as a sample index per block (ecg_positions). To get a wall-clock time I need to multiply that index by state.interval and add it to state.time.recording_start.

I plan to write a small file-local helper that builds the caption, and to set it on the form before plotting. The helper opens state.recording_path read-only, reads record 1 and parses it with common::read_header. It turns the position into seconds, rounding with round_half_even the way the rest of the view does. It formats the result through the existing SEC_YMDHM, using the year taken from the start-time info item, so the date follows the conventions used elsewhere rather than a new formatter. SEC_YMDHM gives no seconds, so I append them myself as ((t % 60) + 60) % 60 to stay non-negative. Every failure returns just "心電図  ECG-n": an empty path, a file that will not open, a missing record, an old_layout header, or a block index at or past ecg_blocks or kMaxEcgBlocks. The plot itself is unaffected, and the bounds check keeps the array access inside the header.

The test needs a generated recording with two blocks at 1 s intervals. It should send menu command 402 and check that FORM4 opens and that its caption equals "心電図  ECG-2  12/01 hh:mm:ss". The expected time comes from the generator's own ecg_block_position. The test should also confirm the trace still draws.